Copying a selection from a results table gives only the raw numbers, with nothing to say which column is which. Once pasted into a spreadsheet or a note, the values are hard to tell apart. The copied text should begin with a line holding each selected column's heading, followed by the rows as before.

Today CopyableTable::selectedText gathers the selected cells into a map keyed by row and column, finds the first and last selected column, and writes one tab-separated line per row. It leaves gaps empty and adds a trailing newline only when something was copied. Nothing from the header goes out, so a pasted block of numbers loses its meaning. I will put a heading line first, built from the model's horizontal headerData for each column from firstColumn to lastColumn. The columns in that loop are visual positions, so I map each one through horizontalHeader()->logicalIndex. That keeps the headings matched to the data if the user has moved columns. Some headings, the point headings for example, contain a line break, which would break the row layout. I replace '\n' with a space.

An empty selection now has to return early with an empty string, or it would produce a bare heading line. Once that case is handled, every data row can begin with a newline unconditionally, and the result always ends with one. A test should check the heading line for a selection of adjacent columns, that multi-line headings are flattened, that moved columns keep the right headings, and that an empty selection gives an empty string.